When rotation is allowed and a batch spills over onto several sheets, the packer can produce more total sheet area than it would with rotation turned off. One set of trimmed game sprites shows it, and so does a large real batch. Turning frames should never make the result worse. Today the tests check this only for single-sheet packing, so nothing catches the regression. Rotation must never cost area with or without multipack, and the tests should hold it to that on both random and real sprite sizes.

A single sheet is already searched both ways: the ways list covers unrotated and rotated attempts, and the best one wins, so rotation cannot lose there. Multipack is different. Sheets are filled one after another, each taking what it can from the remaining boxes. Turning frames can make an early sheet greedy in a way that leaves a worse set for the later ones. The per-sheet search cannot see that. The comparison has to be made over the whole result. So in Pack I run the sheet packing as it is now, and when rotation is on and more than one sheet came out, I pack again with rotation off and keep whichever has the smaller total sheet area. One sheet needs no rerun. MakeOrders, MakeWays and CandidateWidths then take rotate as a parameter rather than reading the options. A per-sheet compromise would not guarantee the property, and comparing whole results does.

In the test, the rotate-versus-still check loses its !multipack exclusion. That exclusion is the reason the bug went unnoticed. I also add the trimmed sprite sizes that reproduced the loss as a fixed set. Several of them are far larger than the small maxSide that the limited option sets probably use, so a set with a side above 120 is skipped whenever maxSide is set. Otherwise those runs would only exercise refusal. The random mixed set drops from 150 to 80 boxes, because every rotating multipack case that fills more than one sheet now packs twice and the test should stay quick.

The test should pin down that placements honour every option, that the parallel result matches the single-threaded one exactly, and that rotated area never exceeds unrotated area for every option combination, multipack included. SheetArea needs a check that it sums all sheets, so the comparison covers the whole result.